Two dictionary test files each carry their own copies of the same file helpers: reading a file whole, writing bytes to a file with checks, and building a dictionary file in the writer's layout from CUT and REPLACE item lines. The copies can drift apart and have to be fixed twice. The tests should share one set of these helpers so they stay identical everywhere.

Right now this test file and another dictionary test each define ReadAll, WriteAll and Dictionary in an anonymous namespace, and the bodies match. ReadAll returns an empty QByteArray when the file won't open. WriteAll uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Dictionary wraps the given items in the iso-8859-2 XML layout with CRLF line ends. Keeping two copies invites drift. If someone tweaks the layout in one copy, the two tests start checking different files while still passing. So I'm moving the three helpers into a shared header in a dictionary_test namespace. Each test then brings them in with using-declarations, so none of the call sites change.

One catch is that WriteAll relies on QVERIFY and QCOMPARE. Those macros return from the enclosing function, so it has to stay a void function, and the header has to include QtTest. The shared versions should be byte-for-byte the same as the current ones, including the CRLFs and the encoding declaration. If they are, the existing tests keep passing unchanged. Helpers that only one file needs, like Windows1250Of here and Cuts in the other test, stay local. The build files probably also need to see the new header; that needs a check.